The document model can only be deep-copied with Assign. Writing `TNFe copy(source)`, `a = b` or a move does not compile. Every group and item also carries a hand-written Assign that copies field by field, so each new field has to be added there too or it is silently lost.

I want a fiscal document, its groups, its items and their collections to behave as ordinary values. Copy construction, copy assignment and both moves should give a full deep copy that shares nothing with the source. Every item must belong to its own copied collection, and self-assignment must leave the document intact. Assign must keep working. The persistent bases must stay non-copyable, and so must a collection of items that are not values, such as engine entries.

Right now each group (TInfNFe, TRefNF, TveicProd, TCIDE and the rest) and each collection item overrides Assign. The override lists every member by hand. TOwnedCollection::Assign clears the target and then calls Add().Assign for each source item, so Add is what sets each item's collection back-pointer. TPersistent and TCollectionItem are not copyable, so no class derived from them gets a compiler-written copy. That is why TNFe can only be duplicated through Assign, and why each group keeps a second copy of its field list that can drift out of date.

Making TPersistent copyable would be the blunt fix, but configuration objects and engine entries derive from it and hold owners, so a member-wise copy of those would be wrong. Adding a copy constructor to each group that calls Assign keeps the duplicated field lists. Instead I add a CRTP base, TGroup<Derived, Base>, with Base set to TPersistent for a group and TCollectionItem for an item. Its protected copy constructor and copy assignment deliberately do nothing to the base. The compiler then writes the derived copy from the members alone. TGroup's Assign does a dynamic_cast to Derived and falls back to the base error when the cast fails, leaving the target unchanged. When the cast succeeds, it is just Derived's copy assignment. All the hand-written Assign overrides in the group headers go away, and their definitions in the source files probably need deleting too.

Because the base is left as constructed, a copied item has no collection until one adopts it. An item that is assigned into keeps its own collection pointer. That is the rule I want: taking a copy of a stored item gives a loose item, and SetItems still changes content in place.

TOwnedCollection becomes copyable only when T is copy-constructible, so the copy operations are constrained with requires std::copy_constructible<T>. The copy constructor makes a copy of each item and adopts it, so each item's pointer names the new collection. Copy assignment builds a temporary and moves it in, after a self-check. The move constructor and move assignment take the items over, and taking them over must also re-point every item's collection to the destination. If that step is missed, a moved document silently points into a dead object. Assign uses the copy path when T is copyable and otherwise keeps the Clear and Add().Assign loop, so collections of non-value items behave as before. Add now goes through the same adopt step.

The edge cases are self-assignment at every level: the document, a collection, and one item. Others are leftovers in the target, which have to be replaced rather than merged, and nested collections such as DI inside Det and adi inside DI, plus Lacres inside Vol. Every one of these must end up owned by the copy, not the source.

The tests should pin all of this down. Static asserts check that TNFe, items and collections are copyable, while TPersistent, TCollectionItem and a collection of a plain TCollectionItem-derived entry are not. A single test then runs every way of copying: Assign, copy construction, copy assignment, move construction and move assignment, starting from a target with leftovers where it applies. Each result should match the document, have every item owned by its own collection, and show no change in the source after the copy is edited everywhere. A self-copy test covers each level, and a check confirms that a copy of a stored item reports no collection and keeps its content.